The accessibility check misses two problems and gets one wrong. A picture embedded in a text widget reaches a screen reader only as an empty object character, and the checker never reports it. A label with a buddy and a mnemonic such as "&Nom :" is judged on its raw text, ampersand included, when it should be judged on the text it displays. The checker should report the first case and judge labels on what they show.

Right now `texte_montre` turns rich text into plain text and simplifies it, but it keeps the shortcut ampersands. A label like "&Nom :" with a buddy appears on screen as "Nom :" with the N underlined, so any comparison against its visible text is off by the mnemonic marker. I plan to strip the ampersands only when `l->buddy()` is set, since without a buddy the `&` is probably shown as-is. A literal "&&" must become a single "&". I handle that by swapping "&&" for a placeholder character, removing the lone ampersands, and then putting one "&" back where each placeholder was.

`faute` looks at names and interactivity, so it has no view of what a reader actually says inside a text widget. An image in a QTextBrowser-style resume comes through the text interface as U+FFFC. The cleanest check is to query the widget's QAccessibleTextInterface, read the whole text, and look for QChar::ObjectReplacementCharacter. This catches every text widget without me having to list widget types. I run the check first, because a widget with a name can still hide a mute image. The null interface and null text interface cases simply return false. The test fixture seeds an école with pupils so the statistics windows actually render their charts. A test should confirm that the summary's spoken text has no object character and contains exactly one "Graphique : " description.